On a busy tournament evening the live ranking page is slow for everyone. Each phone that asks for it gets the whole ranking in one page, thousands of lines that are unreadable on a small screen, and the server rebuilds its pages every time a table stores a result. The room screens are also rebuilt for every request. The ranking should come in readable pages of a fixed size, with links between them. A player's own page should link to the ranking page that holds their line. The server should keep answering quickly however many phones refresh.

Today `readAgain` runs a full rebuild whenever `connection.changeCount()` differs from `m_changesRead`. It reads the standings, builds the whole `/classement` body with every line, builds the room's ranking screens, then reads the current round's seating and builds the table screens. `liveRanking` then wraps `m_rankingBody` in `page()` and converts it to UTF-8 on every request. `room` concatenates the screens, patches in the "n/total" counter and converts to UTF-8 per request too. When every table that stores a result bumps the change count, a stream of phone refreshes means repeated full rebuilds plus one HTML string per phone. Each of those strings holds every ranked player. That cost is the problem.

I'll split the work into two layers. `readAgain` keeps only the data: the `db::Standings`, the exported `m_lines`, each player's place, total and page, and the round under way. It also rate-limits itself. It rereads only when the change count moved, and then at most once every `freshMs` milliseconds, measured by a `QElapsedTimer`. That value defaults to 1000, and 0 means reread on every change. A `m_read` flag replaces the `~0` sentinel, so the first call always reads. The pages themselves become `QList<QByteArray>`, built lazily on first request and then served as the same bytes to every phone until the next reread clears them. I considered caching only the body string. But the `page()` wrapping and `toUtf8` are per-request costs too, so caching finished bytes is the simpler win.

The ranking is split into pages of `kRankingLines` lines (100). Each page shows "Page n sur N", with a previous link on every page but the first and a next link on every page but the last, at both ends when there is more than one page. `Placed.page` records which page each player is on. The player page links to `/classement?page=N` when that page isn't the first, and uses `m_lines.size()` for the "sur" count. The per-cell `class="nombre"` attributes go, and the alignment moves into `#classement` CSS rules. That keeps the hot loop to plain appends with `toHtmlEscaped` into a reserved buffer.

Room pages are built in `makeRoomPages`, using the same table-then-ranking order and `kRoomNames`/`kRoomRanks` sizes as now, with the counter and next link baked in per page. Those pages depend on `ranking` and `roomSeconds`, which can change without the file changing. So I remember both values when building and rebuild when either differs. An empty room still gets the "Bienvenue" page, and an empty ranking gets the single "Aucune manche" page. That way every page list has at least one entry.

Choosing a page becomes one shared helper, `pageAsked`. It reads `page` from the query and falls back to the first page when the value is missing, unparsable, below 1 or beyond the last. The last case matters because lists can shorten after a reread, and a phone or room screen may still ask for a page that no longer exists. `pages.value(index, pages.first())` covers that cleanly, given the non-empty guarantee.

Tests that store an entry and immediately fetch a page would now see stale data for up to a second. The test fixture should therefore set `freshMs = 0`. A test should check that a large ranking splits into pages of 100 with correct links. It should check that `?page=` beyond the range returns the first page. It should check that a player on a later page gets a link with the matching `?page=`. It should check that changing `ranking` or `roomSeconds` takes effect on the room without any file change. And it should check that results still appear right after a store when `freshMs` is 0.